Every priority change in the strategy queue sifts the entry up and then down, even though only one direction can ever move it. I want a change to do only the one sift that applies, to save the wasted pass. The catch is that the heap's placement decides the order in which equal priorities leave, and that order decides the strategy. So the results must not shift at all. Today the tests check only that the heap stays sound, which would not catch a change in tie order. They should pin down exactly where every entry sits.

Right now `change_priority` reads the entry's position, returns early if the priority is unchanged, and otherwise runs `sift_down(sift_up(at, entry), entry)`. `sift_up` moves the hole past every strictly smaller parent and returns where the entry landed. `sift_down` moves the hole down while a child is strictly greater, keeping the parent on ties and preferring the left child. Doing both is correct but wasteful, because at most one of the two can ever move the entry.

Take a raised priority first. Every parent the entry passes was strictly below the new priority. Each child of that parent's slot was at most the parent. So wherever the entry stops, its children are strictly below it and a sift down stops at once. If the entry does not rise at all, its children were at most the old priority, which is below the new one, so again nothing moves. Now take a lowered priority. The parent was at least the old priority, which is above the new one, so a sift up cannot move. The plan is to compare the new priority with the old one, run only `sift_up` or only `sift_down`, and let `sift_up` return nothing. The header comment should then say "a raised priority sifts up, a lowered one down", with the argument kept next to the branch.

I could simply trust that argument. But the header says outright that equal priorities leave in the order the heap decides, and the existing `RandomOperationsKeepTheInvariant` test only checks soundness, that pop returns the top, and that popped arcs are gone. A variant that lands ties in a different but still valid slot would pass it. That test needs to get stronger before I touch the heap.

I'll write a plain reference heap inside the test that swaps instead of moving a hole and counts positions from 0. It will implement the full discipline: sift up while the parent is strictly smaller, sift down only to a strictly greater child and to the right child only when it is strictly greater, pop by moving the last entry to the root, and change a priority by sifting up and then down. That last rule is the current behaviour written naively, so it is the reference that fixes the tie order today. I model a push as appending an entry at `std::numeric_limits<std::int32_t>::min()` and then changing its priority. The appended slot is a leaf, so the down step cannot move it, and the up step with strict `<` matches push. That holds as long as the random keys never equal the minimum, which the -4..4 range guarantees.

In the random loop I mirror each push, pop and change into the model. For the change step I read the arc out of `queue.entries()` by value first, so the same arc and key go to both. After each step, alongside `expect_sound`, I assert that the sizes match and that arc and priority agree at every index. I'm assuming `entries()` exposes the heap from the root in array order, which the existing use of `entries().front()` as the top suggests, but I should confirm that for every queue type in the typed test.

This needs `<limits>` and `<utility>` for `std::swap`. The narrow range of keys over 200 arcs and 3000 steps gives plenty of ties, so both the left-child preference and the keep-the-parent rule get exercised. The placement check should pass against the current code before the change, and it must still pass after the single-sift rewrite.